The film list benchmark measures the wrong things. Today it times the list opening against a single raw fetch of the list's SQL, on one collection size only, 100,000 films. It measures filters and the sort by calling processEvents once, not by waiting until the grid has actually painted. Now that the list loads between events, the benchmark must show what a user sees. That means the time until the list is complete, the time until the first rows are painted, and the longest the interface stays frozen. These figures are wanted for 100,000 and for 500,000 films. Letter switches and sorts must be timed to the repaint and judged against fixed targets and against the cost of one pass over the rows. Each figure should carry a clear met or not met verdict.

At present the benchmark builds a 100,000-film collection and warms the cache, then runs bench::ListeFilmSql once through bench::RawFetch. It calls BtnOpenClick inside a `timed` helper that does a single processEvents afterwards. The letter, digit and search buttons and the sort go through the same helper. With the list now loading in pieces between events, that single processEvents returns long before the table is complete, so the "open" figure means nothing. The filter timings likewise stop before the grid repaints. The comparison is also unfair: one server statement with a view and an ORDER BY is measured against a client that now issues several plainer statements.

For the open, I pump events until MListeFilm is open and no longer loading, and take that as the full open. To catch the first painted screen, I put an event filter on the grid's viewport. When the first paint arrives while the table is open with rows, I note the time. Freezes I measure with a zero-interval QTimer that records the largest gap between its ticks. That is the honest definition of "the event loop went without a turn". The hard part is that the list window and its grid are only created inside the command, so I cannot install the filter before clicking. I hook loadingChanged on MListeFilm and look up the TListeFilmForm there, which is probably the earliest moment the grid exists. I install again after the open in case the hook fired before the form was registered. Between rounds I close the subwindow and flush deferred deletes so each round is a true first open.

The baseline becomes the program's own three statements, filmlist::FilmsSql, DirectorsSql and ComposersSql, run through RawFetch. I warm them once and take the median over rounds. That compares the same columns without the view or the order, so a ratio target of 2.0 says what the client-side assembly costs. I do not keep comparing against the old view statement, since the program no longer reads it that way.

For switches I time from the click until the viewport paints again, with a 10-second cap so a missing paint cannot hang the run. I cycle L, E, O, Tous and 0-9 and report both the median and the slowest. The verdict uses the slowest. The reference for "fast enough" is one pass over the held rows that reads each TITRE and folds it with text::foldKey, since any filter or sort must do at least that. I keep a sink so the loop is not optimised away. For sorts I click the GroupeFiltre radio items rather than calling GroupeFiltreClick, so the real UI path is measured. I report the first sort by year separately, because it folds texts that later sorts reuse. The sort verdict takes the worst of the three.

Sizes come from the arguments after the folder and default to 100,000 and 500,000, with twice as many artists each. Targets depend on size: the open must take at most 1500 or 6000 ms, a switch at most 50 or 150 ms. The first-screen target of 500 ms is judged only up to 100,000 films. The main form is shown at 1400 by 1000 so paints actually happen under the offscreen platform. The quick-search cases drop out of this benchmark; the loading test covers correctness.

What has to hold is that every loop ends, with the open waiting on isLoading and paints capped at 10 seconds. The benchmark prints the rows listed so a silent mismatch shows up, and returns nonzero if the program or the list fails to open.